Grid axes still keep one size entry per row or column, so a grid with a million rows of one height holds a million-entry array. Edge lookups only stay cheap while every section has the same size. The axis should store runs of equal sizes so memory and queries stay small even when a few sizes differ. Callers such as TCell::CopyState must keep working.

CellAxis keeps a vector of sizes, one per section. rebuildEdges only skips storing edges when all sizes match. Otherwise it builds a full edge array. I am moving the axis to runs of sections that share one size, with edges kept per run and queries done by binary search over the runs. Because of that, sizes() and assign() can no longer hand out or take a flat vector. TCell::CopyState uses exactly that pair to copy columns, fixedColumns and rows from the other cell. The plain fix is to copy-assign the CellAxis itself. It is cheaper than expanding to a vector and compressing it again, and it does not need a new bulk setter. The copy also takes the other axis's rebuilt edge runs and tail. That is harmless because relayout() runs at the end of CopyState, probably rebuilding the edges anyway, though I should check that.

The rest of CopyState stays as it is. The row-count branch still resizes rowFlags_ so bookmarks survive and narrows the mask. Other callers of sizes() or assign() will need a look.

Tests should check that CopyState between cells with different row and column counts leaves matching counts, sizes and edges. They should cover the mask 0x10 and 0x20 paths, and confirm that TCS_KEEPHEIGHTS still leaves the row sizes alone.